Before the guard has been set up, every audio block is checked for inputs that share a buffer with an output by comparing every input channel with every output channel. A host that sends a block with very many channels turns this check into a quadratic scan on the audio thread. The check's cost needs a firm cap, and a block too large to check cheaply should still never read stale input.

Today anyInputSharesAnOutput walks every input bus and channel and, for each, compares against the output channels. Nothing bounds that work. Before set-up there are no precomputed tables to fall back on, so a host announcing huge channel counts can make a single process call spend a long time in this loop. The cost is the product of total input channels and total output channels. So I'll sum numChannels over each bus array, clamping negative counts to zero so a bogus bus can't shrink or wrap the total. I'll bail out early when the product exceeds a fixed limit of 4096 pairs.

When the limit trips I return true, treating the block as sharing. The caller then takes silenceShared, which zeroes the inputs. That is conservative: it loses audio on oversized pre-setup blocks but never reads stale input, which is the guarantee the comment already promises, so I'll extend that comment to cover the too-large case. Returning false instead would risk reading overwritten input. A test should confirm three things: a block just over the limit with no actual aliasing still reads as silence, one at or under it is compared normally, and negative channel counts don't break the total.